The test helpers and test doubles still use lowerCamelCase method names, while production code such as ProgramOptions::Load, ProfileSettingsFilePath and platform::ReadIniString uses PascalCase. Tests therefore mix two styles on one line, and readers cannot tell a helper from a Qt call by its shape. The option form tests and their neighbours should call the settings sandbox, the scripted-questions double, the test engine, ProfileDefinitions' shipped loader and their own fixture helpers in the project's PascalCase style. Names should line up with the rest of the code. Test behaviour and every expectation must stay exactly as they are.

Today the OptionFormTest fixture builds its sandbox with sandbox.writeProgramFile and sandbox.programFolder. It drives the dialog through its own choose, profileFile and editorState helpers, and scripts questions with questions.answerExec, answerConfirm and answerChooseFolder. It reads them back with texts and asked, and it loads definitions with targets::ProfileDefinitions::loadShipped. Around those calls sit production names like ProgramOptions::Load, ProfileSettingsFilePath, OptionFilePath and platform::ReadIniString. The cause is simply that the doubles and fixture helpers were written in a different naming style from the code they test. The headers already show it: the ScriptedQuestions comment mentions platform::questions() while other platform functions are PascalCase.

The fix is a pure rename. The sandbox, ScriptedQuestions, the test engine and ProfileDefinitions change their declarations in their own files, and every caller has to follow in the same step or the build breaks. In this file that means all sandbox.WriteProgramFile and ProgramFolder calls. It also means the questions calls: AnswerExec, AnswerConfirm and AnswerChooseFolder for scripting, Texts and Asked for reading back. ProfileDefinitions::LoadShipped is used for the main-window list check. The fixture's own Choose, ProfileFile and EditorState follow the same style. Sibling fixtures change the same way: MainFormTest gets RowShown, CoreItems, SetCoreCount and CallCount, and ProcessRunTest gets Choose, StopButton, InfoTimer, SetEntryDelay, FinishRunning, WaitForPosts and WaitForCalls. The usage comment at the top of the ScriptedQuestions header needs the new names too, so the example stays compilable in spirit.

I could add PascalCase aliases and deprecate the old names. But these are test-only helpers with no outside users, so keeping two spellings alive would only prolong the inconsistency. A single sweeping rename is cleaner, and the compiler finds every missed caller.

I need care with what is not mine to rename. Qt members stay as Qt spells them: setCurrentIndex, setText, currentText, isEnabled, findChildren and count. The dialog's exec on ScriptedQuestions and form->changed() also stay; I'm leaving their names alone here and may look at them separately. Some fixture helpers in this file (click, typeName, stored, control, shown) keep their current spelling in this pass. I'll double-check that this matches how the neighbouring fixtures treat their own helpers, so nothing is half-renamed by accident. String literals and ini keys must not be touched, since expectations like "Profile Name : \"Mine\" already exists.\nDo you want to overwrite it?" and "0,0,0,1,1500,1,1,3,0,0" are behaviour, not names.

One edge is name collision. ProcessRunTest already had a choose(name, bool) for checkboxes, and OptionFormTest has choose(listName, int) for combo boxes. Both become Choose, but they live in separate fixtures, so no overload ambiguity arises. I should also search the whole tree, not just tests, for callers of ProfileDefinitions::loadShipped. It is a production class, and non-test code probably calls it as well.

No new test is needed. The existing suite is the check: every test should compile against the renamed API and pass with identical expectations. That covers the profile list contents, the confirm and information texts, the folder browse results and the round-tripped Option.ini values. If any expectation needed editing, that would signal the rename had changed behaviour, which it must not.